The source doesn't match what the project's formatter produces. In this header, one include is out of alphabetical order and several trailing comments on member fields are aligned to inconsistent columns. Other files also have lines longer than the configured limit. As a result, every run of the formatter produces unrelated whitespace churn, which clutters reviews and hides real changes. The code should be brought into line with the formatter's output without changing behaviour.

In this header, Texts.h sits between Shortcut.h and the Tarn.Ui headers. A case-sensitive sort that puts uppercase before lowercase puts it after Tarn.Ui.TrayIcon.h. The trailing comments on the members also drift. The logon fields are padded to one column, and ignoredPrograms_ and menuChoice_ to another. None of these columns is what the formatter would choose for each consecutive run of declarations. Elsewhere, long signatures, return statements and initializers run past the column limit. I plan to run the formatter over the tree rather than hand-align anything, so that the next run is a no-op.

The risk is only that meaning could change, and with whitespace and include order it can't, as long as Texts.h doesn't depend on being included before the Tarn.Ui headers. That probably holds, but it needs a look. One wrapped output I should check is the WindowVisit constructor. The formatter lays out its requires clause, NOLINT comment and noexcept awkwardly, and the NOLINTNEXTLINE comment must still sit directly above the line it is meant to cover. No test is needed beyond a clean build, the existing suite passing, and a formatter check in dry-run mode reporting nothing.